The self-service portal only lets a user sign in, sign out and see who they are. The registration code has comments that name the quarantine, sender and content filter, preference and alias routes, but none are wired up. Signed-in users need these routes to manage their own quarantine, rules, preferences and aliases. The public alias-confirmation link must work without a session.

Today `PortalHandler::Register` wires up only the public `POST /portal/auth` and `POST /portal/logout` and the session-guarded `GET /portal/me`. The test `RoutesInOnePlace` collects the engine's routes as "METHOD pattern", sorts them, and expects exactly those three. The comments left in `Register` already list the missing routes and their order. They also say that `GET /portal/aliases/confirm` goes in the public block, because the confirmation link is opened from a mail with no portal cookie. I am registering `ConfirmAlias` there, ahead of the `Sub("/portal", {middleware()})` group. Everything else goes inside that session group, matched to the handler methods the header now declares.

The test should pin down the full sorted route table: three DELETE, nine GET, seven POST and three PUT entries, each with its full `/portal/...` pattern. It checks that subgroup prefixes join correctly, that nothing is missing or registered twice, and that `/aliases/confirm` stays separate from `/aliases`. It does not show which routes sit behind the session middleware. A separate test is probably needed to confirm that `/portal/aliases/confirm` answers without a token while the others refuse without a session.